Parts of this popup view source are not laid out the way the project's formatter wants. Some statements run past the configured line width, while others are wrapped more narrowly than the current width needs. Running the formatter over the file therefore produces edits, which clutters unrelated changes and probably trips any format check the project enforces. The file should match the formatter's output exactly, so that reformatting it changes nothing. Behaviour must stay exactly the same: this is about layout only, not about how the popup, its cards or its filtering work.

Several statements in this file do not match what the formatter produces. The caption's `painter.drawText` call in the paint code sits on one line that runs past the limit. The same is true of the `m_shown = new ShownItems(...)` allocation in `rebuild()`. Other spots are wrapped earlier than they need to be. The `ShownItems` constructor signature breaks after `showsClipboard` when `Rules filter` still fits on the first line. The `cardSize` computation from `QSizeF(...).toSize()` and the clipboard `metrics.measure` lambda both break at odd points. Judging from which lines are too long and which are too short, the limit is probably around 110 columns, and this file was formatted under a narrower setting or edited by hand.

The problem is only that the file's layout does not match the formatter's output. I want to rerun the project's own formatter configuration on the file and accept its output. Hand-wrapping each line to some chosen style would likely drift from the tool again. Changing the configuration to fit this file would push churn onto every other file. Following the tool means the long `drawText` call moves `text()` onto its own aligned continuation line. The `new ShownItems(...)` expression goes onto an indented line after `m_shown =`. The constructor parameters are rejoined so only `QObject *parent` wraps. `cardSize` puts the whole `QSizeF(...)` on one continuation line with `.toSize()` below it. In `measure`, `EdgeClipCard::rowHeightOf(` stays on the `return double(` line and `int(width)` is aligned under its argument.

Nothing semantic changes. The same arguments go in the same order to `drawText` and the `ShownItems` constructor. The clip rect, padding math and `cardSize` arithmetic with `EdgeItemView::margin` stay identical, and the lambda's captures and body do not change. The one thing to watch is that I only touch whitespace and line breaks, with no token reordering. Other files may have the same drift, and it is worth checking whether they should get the same treatment, but I make no assumptions about them here.

For verification, running the formatter on the finished file should produce no further edits. The project should build cleanly, and the popup should behave exactly as before. A format check in the build, if the project has one, is the right guard against regressions, rather than a unit test.